The hooking test helpers only build and work in a 32-bit process. They cast pointers to `uint32_t`, which truncates addresses in a 64-bit build. They also hand-write indirect jumps with absolute operands, which x64 reads as RIP-relative, and they assume a patched entry's near jump lands directly on the replacement. The export sweep and thunk tests need to build and pass on 64-bit Windows, where the hook engine is now being extended, with no change in 32-bit behaviour.

Today `PutRel32` computes the displacement by casting both pointers to `uint32_t`. On x64 that truncates addresses before subtracting. Doing the subtraction in `uintptr_t` and narrowing only the result gives the same bits on x86 and a correct rel32 on x64, provided the two addresses are within 2 GiB of each other. The sweep test builds `jmp [slot]` thunks by storing the slot's absolute address into the operand. On x64, FF 25 is RIP-relative, so the operand has to be the displacement from the end of the 6-byte instruction. I'll put this in one helper, so the thunk builder and any later test share the encoding: an absolute operand under 32-bit, and `PutRel32(at + 2, at + 6, slot)` under `_WIN64`.

The sweep also asserts that the E9 at a patched entry leads straight to the replacement thunk. On x64 the engine now carries a 6-byte RIP+0 relay jump (`kRelayJump`), with the 64-bit address stored right after it. The test thunks live in memory the test allocates, which is probably too far away for a rel32. So I'll add a helper that follows the near jump. Under 64-bit, if it lands on FF 25 whose displacement is zero, it reads the 8-byte address stored after that instruction. Otherwise it returns the jump target unchanged, which keeps the 32-bit path exactly as before. The test should then pin down that every hooked export resolves to its own thunk through this helper.